When the scanner walks the root of a removable drive, it treats a shortcut worm like any other small foreign file. Its shortcuts, the programs they launch and a worm-written autorun.inf are each quarantined or listed on their own. The folders and files the worm hid stay hidden, so the user sees an "empty" stick even after cleaning. Both the normal and the automatic drive-root walks should clean the worm as a whole. They should move its pieces into quarantine, count each one in the quarantine total, and show the hidden user data again.

Today both MENGANALISA and MENGANALISA_AUTO work out whether the start folder is an external drive root (external_root, drive_root). For each file there that matches the drive-root small-file rule and is foreign to the program folder, they call QuarantineSmallFile and fall back to listing it. TakeFromDriveRoot does the same after skipping files a test already listed. Nothing in this path knows that a .lnk on a stick may be one piece of a worm. Taking the shortcut alone leaves its payload and autorun.inf to be judged file by file, and never unhides what the worm hid. The fix is to run the worm cleanup from scan/worm_cleanup.h before the walk starts, whenever the root is a removable drive root during a scan. CleanWormFromRoot with DriveKind::kRemovable, the program folder and a yield callback probably does all of it: shortcuts, their targets, the autorun.inf and the unhiding. For each entry in result.taken I call window_.CountQuarantined, so the quarantine count reflects every piece.

I could rely on the per-file rule alone, but a single file cannot tell a worm shortcut from a user's own shortcut without looking at its target, and the unhiding needs a view of the whole root. So the root-wide step runs first. There is still a gap. A shortcut can be written after the step has run, while the walk is going on, and the walk then meets it. For that case I add TakeWormShortcut. It returns false at once for anything not ending in .LNK (checked with UpperEndsWith). Otherwise it asks CleanWormShortcut about that one shortcut, counts what was taken, and returns true when anything was taken or left. A true result means the worm step owns the file, so the drive-root rule must not also quarantine or list it.

In TakeFromDriveRoot the new check goes after the SuspectListed early return, so a row a test already wrote still stands. In MENGANALISA_AUTO I put it in the same condition, after IsForeign, so own files never reach the worm code. When it returns true, list_as_suspect is left as it was. Whether that is right for a shortcut the step "left" rather than took needs a look. I am relying on the worm step to have recorded it. I also have to declare both helpers in the header and document the step there. The checks object probably needs access to registry reports now, and that wiring in the scan form has to go in alongside.

Tests should pin down several things. The root step must run only for a removable drive root during a scan, not for other work or subfolders. Each taken piece must bump the quarantine count exactly once. A non-.lnk file, or an ordinary shortcut, must still go through QuarantineSmallFile. A worm shortcut met during the walk must be neither double-quarantined nor listed by the drive-root rule.